When a stop is requested while an item is packed as ZIP or 7z, the packing is not interrupted. The in-process engines run to the end and the item reports as packed. The user expects the stop to end this packing too and the item to show as stopped, as RAR packing already does.

Right now Pack sends only RAR through PackRar, which goes through RunPacker. For Zip and 7z it calls compress_.ZipFile or c7ZipFile directly and turns the bool into prPacked or prFailed. So a stop request that arrives during such a packing can never give prStopped. RunPacker already produces prPacked, prFailed, or prStopped depending on whether a stop came while the packing ran. The ZIP engine and the 7z library now end at their next block when a stop comes, and c7ZipFile fails with a "stopped" cause in that case. So the simplest fix is to wrap both calls in RunPacker with a lambda that captures the sources or dirs list. The local `ok` and the hand-written mapping go away, and the RAR path stays as it is.

One edge case is a packing that succeeds even though a stop came during it. RunPacker still decides what that counts as, and I'd rather not reimplement that rule here. The header comments on prStopped and RunPacker should now say "packing" and not "packer program". For tests, a stop during a ZIP or 7z packing that makes the engine fail should give prStopped and a stopped status, and a failure with no stop should still give prFailed.